The SDL host needs a renderer for every window, and it draws only 32-bit 0x00RRGGBB pixels. On machines with no GPU, such as a virtual X display running Mesa's llvmpipe, each frame goes through a texture that is still drawn on the CPU, which costs a lot and gains nothing. If no renderer can be created, the window is not created at all. Programs that blit 16-bit or 32-bit DIBs unstretched to a window also pay for a full decode into 32 bits on every frame.

The host should instead draw straight into the window's framebuffer when no real GPU is present. It should accept a picture in its 5-6-5, 5-5-5 or 8-8-8 layout without first converting it. Pixels that GDI reads back afterwards must still come out as 0x00RRGGBB with GDI's rounding.

Today each SdlWindow holds a std::vector of 0x00RRGGBB pixels. On unlock it is copied into a streaming RGB888 texture, and the texture is rendered with a logical size. CreateHostWindow asks for any renderer, then a software one, and gives up on the window if neither comes. Under a virtual X display, SDL counts an OpenGL renderer on llvmpipe or softpipe as accelerated. That means a full texture upload plus a CPU rasterizer pass on every frame, where writing into the window surface directly would do the same job. The driver interface also accepts only 32-bit pixels, so a 16-bit back buffer has to be widened before the host ever sees it.

First I decide when to use a renderer. I create an accelerated one, then check it. If the renderer info has the software flag, or it is an OpenGL renderer whose glGetString(GL_RENDERER) names llvmpipe, softpipe or "Software Rasterizer", I destroy it and use the framebuffer. A user can override this through SDL's own hints. SDL_FRAMEBUFFER_ACCELERATION set to "0", "false" or "software", or SDL_RENDER_DRIVER set to software, forces the framebuffer. Any other value of SDL_FRAMEBUFFER_ACCELERATION keeps a renderer even on the CPU. When I fall back, I set that hint to "0" myself. Otherwise SDL_GetWindowSurface would quietly build its own renderer-backed framebuffer, and I would be back where I started. A window no longer fails just because no renderer exists.

Second, I replace the vector with an SDL_Surface of the client size, kept in the layout of whatever was shown last. A new ShowImage driver entry memcpys the clipped rows of an image into that surface in the image's own format, and the surface takes on that format. Conversion happens once, on the way out. The texture path either uploads RGB888 rows directly or locks the texture and converts into it. The framebuffer path copies the changed rectangle when the sizes match, and otherwise fits the picture with its aspect kept and calls SDL_SoftStretch. SoftStretch only works between equal formats, so I keep a second surface in the screen's format to convert into first.

When LockSurface is called later, GDI expects RGB888. PrepareSurface therefore converts the existing picture into the new layout, keeping it, so earlier drawing survives around the image. ShowImage can skip that preservation when the clip covers the whole client area. I do not use SDL's blitter for the conversion to RGB888, because it takes a full 6-bit green to 254 where GDI shows 255. Instead I go through ConvertRowToXrgb from host_pixels.h and keep SDL_BlitSurface only for other target formats. Bottom-up images carry a negative pitch, so the row stepping has to use int64_t. A clip of zero width still changes the surface layout but shows nothing.

Elsewhere, the headless host needs its own ShowImage. It converts straight into its 0x00RRGGBB surface so that tests can read it, and refuses when it does not keep surfaces. The HostDriver table gains the entry. The GDI side recognises unstretched 16-bit 5-5-5 and 5-6-5 and 32-bit 8-8-8 DIBs and hands them over as images.

Tests should pin down the following. A 5-6-5 image stored bottom-up and overhanging the right edge lands clipped and in the right row order. The white left around it stays white. Locking afterwards yields exact 0x00FF00 and 0xFF0000 values. A full-screen case on a virtual display should check the letterboxing both for a drawn surface and for a shown 5-6-5 image.